In the main window, the course menu entries do nothing. Choosing include, alter or delete course, or "Matérias", opens no window. Each entry should open its course window modally, the way the other finished entries do. With no course registered, alter, delete and subjects should say so and open nothing. Without this, courses and their subjects cannot be managed.

In frmtrabalho, mnuincluircurso_Click, mnualterarcurso_Click, mnuexcluircurso_Click and mnumatérias_Click are still empty stubs. They sit in the block of entries whose windows had not yet arrived. The course windows (frmcadastracursos, frmmatérias) and their openers now exist in the courses part, so the handlers only need to call them. I'm including courses/AbreCadastroCursos.h and calling AbreInclusaoCurso, AbreAlteracaoCurso, AbreExclusaoCurso and AbreMaterias, the same way the registration entries use AbreCadastro. Setting up frmcadastracursos here by hand, with its mode, caption and modal show, would copy logic that belongs with the course code. The "no courses" message checks probably already live in those openers, though I still need to confirm that. The turma and other stubs stay empty.

The test should open an empty database and trigger alter, delete and subjects. It then expects the message "Não há cursos cadastrados." twice and "Não existe curso cadastrado." once, with no window opened. Include should show frmcadastracursos modally with cmdconfirma reading "&Incluir", and leave g.modocurso at " " after leaving. After inserting a course, "mnumatérias" should open frmmatérias modally and unload it on CmdVoltar_Click.